When the database is an Access file opened as a working copy, a run still ends by asking whether to add the new shape files to the database. That registration cannot be recorded in a working copy. Instead, the run should end with a message explaining this and telling the user to run `cartolin-cli convert` to get a file that can record shapes.

The backend parity test runs every job against the SQLite file and against the Access file, then compares the files written. For Access it just passes the result of runJob straight into expectSameFiles. That result now gains a final message. An Access working copy cannot record shapes, so the run no longer asks the registration question and instead closes by pointing the user at `cartolin-cli convert`.

The files on disk should still match SQLite exactly, so I keep the comparison. Before comparing, I check that the Access run's messages are not empty and that the last one mentions the convert command. I use ASSERT on emptiness so takeLast never runs on an empty list. Taking that message off also keeps expectSameFiles from tripping over it, if it compares messages too. That needs a look. The wizard test separately pins the absence of the question and that the message names the file.